Text drawing never shows up in the graphics profiler, so time spent rendering text is hidden among the other drawing work. Timing under a "Text" marker is wanted for plain and transformed text draws, and the colour variants should stay untimed. A test should pin this down so the profiler's output stays trustworthy.

Today Graphics_DrawText and Graphics_DrawTextTransformed read the current colour and alpha, then hand each line to DrawAligned or DrawTurned with a lambda that calls CFontQV::Draw or DrawTransformed. Nothing tells the profiler, so their cost lands in no named marker. I'll bracket just the DrawAligned and DrawTurned calls in each function with Profiler_Begin and Profiler_End, named "Text" and coloured by a file-level constant. I'm not putting it inside the per-line lambda, because that would open one marker per line rather than one per call. Graphics_DrawTextColour and Graphics_DrawTextTransformedColour stay as they are, untimed.

In the font test I'll include the profiler header, reset the profiler, and draw one plain, one transformed and one colour string. Then I'll count the markers named "Text" and expect exactly two. That proves the two wrapped calls each record once and the colour form adds nothing. Resetting again at the end keeps the test from leaking markers into other tests. I'm assuming markers are recorded even with no real font loaded, which probably holds since Begin and End sit outside any font lookup.